Today the server runs every socket and every room on a single event loop, so one busy room or a large burst of connections slows everything else. Each room and all of its chat connections should stay together on one loop, spread across several threads. Login and service connections should be shared out among the loops. A service request about a room that lives on another loop still has to be answered correctly and in order.

At present the connection classes in this header take a ZorviServer&, which stands as both the connection tracker and the chat port provider on one io_context. ServiceConnection keeps a ChatHost& host_ taken from server.Host() and answers each request at once. Once rooms are split across loops, that single host reference no longer holds. The connection base needs the per-loop object for its tracker, executor and output batch, so every constructor gains a ServerLoop&. LoginConnection still needs the server for config, throttling and account checks, so it keeps both. ChatConnection only ever talks to its own loop's room, so it takes the loop alone.

ServiceConnection is the awkward case. A request may name a room whose chat host sits on another loop. I keep loop_ and server_ in place of host_ and route such a request to the owning loop. Answers must stay in request order, so I add awaiting_. While it is set, Consume returns 0 and leaves the remaining input buffered until the reply is posted back. I also add inPlace_ for when the room turns out to be local and Serve answers synchronously, so the completion path can tell it should not re-enter Consume. Tests should pin down ordering: two pipelined requests, the first about a room on another loop, must come back in sequence. They should also cover a connection that closes while a reply is pending.